The cloning progress window shows only a segmented bar. While a read or write runs, the user cannot see how far it has got as a number or how long is left, and a slow transfer gives no hint of when it will finish. The window should show a short text beside the bar, such as a percentage and the time remaining, refreshed as the transfer goes on. The window should be wide enough for the longest such text.

Right now cuiProgressWindow::Update ignores its first two arguments and acts only on the filled segment count. It returns early when that count has not changed and repaints only Box(). The window is sized to the bar plus a margin, so there is no room for anything beside it. To show a percentage and time left, the window needs the transferred and total byte counts, which it already receives, and the elapsed time, which it does not. The clone manager owns a clock, so it should record a start time when it opens the progress window and pass the elapsed milliseconds on each tick. Update then gets a fourth parameter.

I want the wording built in one place, indCloneProgress::Summary(transferred, total, elapsedMs), so that any other front end gives the same text. The window keeps the last summary_ string. It skips the repaint only when both the segment count and the text are unchanged. Because the text sits outside Box(), it repaints the whole widget. Open seeds summary_ with Summary(0, 0, 0) so the first paint does not show stale text from an earlier clone. The width comes from fontMetrics().horizontalAdvance of a worst case, "100%, 99:59 left", plus a kTextGap, so a three-digit percentage and a long remaining time never get clipped. paintEvent draws the text left-aligned and vertically centred in a rect that starts a kTextGap right of the bevel and spans the bevelled bar's height, in the WindowText colour.

Edge cases belong mostly in Summary: a total of zero, an elapsed time of zero, and no transfer yet all need sensible text rather than a division by zero. A test should pin down Summary's output at 0%, in mid-transfer and at 100%. It should also check that Update with an unchanged count but new text still schedules a repaint.